The schema is moving to version 4: entries gain dates, archive member counts and checksums. The name-search test still builds its "version two" file by dropping only the name index and setting the version number. That no longer yields a real version-2 catalogue. The test should start again from a faithful older file, so the read-as-it-stands and carry-over checks still mean something.

Right now the test in tst_NameSearch writes a catalogue with today's store, then runs "DROP TABLE name_grams" and "PRAGMA user_version = 2" through Exec. Once entries carries the version-4 columns and the checksum index, that file still holds them. It would fail CheckSchema for version 2, or at least stop being what an earlier Velorin wrote. Fixing the two statements in place would only repeat the work elsewhere, since tst_CatalogFile needs a version-3 file built from today's tools too. So I'm putting a shared MakeOlderVersion(path, version) helper next to Exec in the test helpers. It drops entries_checksum and the three columns for any older version, also drops name_grams below 3, sets user_version and vacuums.

The VACUUM matters to this test. The test reads the file's bytes before opening it read-only and compares them afterwards. The file should be compact and settled so that only a real write would change them. The helper returns false on the first failing statement, so QVERIFY fails at once, and Exec's warning names the broken step. The test's expectations stay as they are: read untouched, then indexed by a writer.